Every GDI drawable repeats the same setup before drawing: check the context, compose the device frame, bail out if there is none, open graphics on the back buffer and apply the transform. The text drawable should use one shared path for this, with identical output, so the setup lives in a single place.

Right now otext_gdi::draw gets the context through drawable(d) and returns if it is null. It then calls compose_device_frame with the viewport, info, no extra matrix and true, and returns if no frame comes back. After that it builds platform::graphics over the back buffer and sets frame->transform. Only then does the real text work start: picking the text rendering mode from m_plain, laying out when m_dirty, and drawing. The image and primitive drawers repeat the same preamble, so I am moving all of them to the shared draw_in_frame helper from drawing_frame.h, and the include changes to match.

For text I pass the same arguments (no extra matrix, true) and ignore the scale argument, because text never read frame->scale. I am not putting the long body in a lambda. Instead I move it into a private member, draw_laid_out(g), declared in the header next to lay_out, which keeps draw to one line. I still need to confirm that draw_in_frame skips the callback on a null context or a missing frame. A test should check that text renders with the same transform and rendering mode as before, and that a null context or a failed frame draws nothing and does not crash.